The own-layout round-trip tests repeat the same steps over and over. Each one builds an empty section directory and calls the image writer, and several of them wrap a reader in a try/catch on RuntimeError. Four of the tests check one saved scenario apiece, and it is often the same minimal scenario. The suite is long and hard to scan. The byte-layout and old-town-string tests repeat the same steps too. I want these tests shorter and easier to read, with no check lost. Every field, text and edge case they cover today should still be pinned down.

Today the round-trip file has a local RoundTrip helper. It declares a SectionDirectoryTable and calls WriteScenarioImage with it, and it can optionally copy the directory out through a pointer. Then it reads the image back with ReadScenarioImageV2. One test calls WriteScenarioImage itself instead of using the helper. SavedAndLoaded repeats the same directory-and-write steps before it calls ReadScenarioFile. The byte-layout test file has its own Image function doing the same thing. The old-town-strings test needs the directory to find where the town starts. I am moving this into a shared support helper, OwnLayoutImage, which takes the scenario and an optional directory pointer. That puts the boilerplate in one place that all these files use.

With that in place, RoundTrip no longer needs a directory parameter. The only caller that passed one, the "worlds too wide for the directory" test, never looked at the directory afterwards. So I can drop the parameter, and fold that check into the every-field test as a second EXPECT with MakeVariedScenario(20, 20, 201, 7). I keep its comment about sections from 300 and towns from 200 having no directory entry, because that says why the case matters. The seed loop stays as it is. The only change is that it builds the varied scenario twice, once to write and once to compare against, rather than keeping a named copy. Since it is the same generator with the same seed, that is fine.

The four single-scenario tests all start from MakeMinimalScenario. They cover texts with high bytes, fixed-length padding and cutting, wall-group recomputation, and the outdoor start's y holding the list lock. The fields they set do not overlap, so one scenario can carry all of them, and one round trip can assert every expectation. I have to keep the assertion values exactly: "Short" plus 25 spaces, 20 Ms, "ab  ", TerrainSet -1 and 2, and Location{10, 1} with ListsLocked 1. One thing to watch is that the list-lock test used a raw WriteScenarioImage call rather than RoundTrip, but that is the same path, so merging it changes nothing. I am also dropping the assignment of an empty string to ScenStrings[0]. The round trip still compares the whole ScenStrings array, so an empty entry presumably stays covered as long as the minimal scenario leaves that slot empty. I need to check that before I rely on it.

For the corpus test, the try/catch on RuntimeError becomes an ErrorOf lambda that returns nonzero on failure. After that, this file no longer needs the RuntimeError include. I should make sure ErrorOf catches the same kind of exception the old catch did, so that damaged inputs are still skipped, and are not reported as failures or silently counted as loaded.

Elsewhere, the byte-layout tests switch from Image to OwnLayoutImage. The old-town-strings helper passes &dir so it can still find dir[100]. The file-safety suite includes the new header too. Each file that uses it needs the include added.

What the tests must still pin down: every record family comes back equal for several seeds and for a world wider than the directory. Long and high-byte texts survive unchanged. Fixed-length texts are padded and cut. Stored wall groups are ignored and recomputed. The start's y comes back as the list lock. Whatever any reader accepts survives a save and load unchanged.